Database error messages today glue the failing SQL statement onto the clerk-facing text as a plain trailing line. Clerks see raw SQL mixed into what should be a readable message. Support staff still need the statement. It should be marked as technical detail so message boxes and status labels can keep it apart from the main text and show it only on request.

In Conexion::error, the code builds the message from falloServidor::enInstruccion and then appends the first 300 bytes of the statement as a newline plus "Instrucción: …". Nothing marks that tail as detail, so anything that shows the message has to show the SQL too. Other places, such as the journal window's status label and the message box, are getting a shared TextoConDetalle helper. It marks detail inside a message and can split it back out. The statement should go through TextoConDetalle::instruccion so it uses the same marking. I keep the 300-byte cut and the check that skips an empty sql.

The statement's own line breaks must not end the mark early. The helper's test pins this: "SELECT 1\r\nFROM t" comes back as "SELECT 1  FROM t" in the detail. A message that gets split should give the readable text as principal and put the driver text and the statement in detail. Unmarked text should stay whole. I should probably also check what callers do with ErrorBdD's text.